Several view files each carry their own small helper for turning a Latin-1 std::string_view into a QString. These appear as local Latin1 and TableText functions or as inline QString::fromLatin1 calls. Because the same conversion is written many times over, the copies can drift apart. There should be one shared conversion that every view uses, so that captions, units, table names and reception times all convert the same way.

Today the main window source has an anonymous-namespace Latin1(std::string_view) that wraps QString::fromLatin1 with a qsizetype length. The parameter chart, the capture report and the panel-building code each define another copy, sometimes named TableText. Other places, such as RowLabelText, CaptionText, ReadoutText and LiveSession::ShowStatus, spell out fromLatin1 with data() and size() directly. All of them do the same job. Keeping a pointer-plus-length call rather than a NUL-terminated one matters, because a string_view need not be terminated and substr slices like the RxTime label are not. I'll put one inline helper in a new views header and have every file include it. I prefer this to promoting one file's Latin1, because that name is short, generic and local to an anonymous namespace. RxText passes a temporary std::string from RxTimeForLine. That is fine because the conversion copies before the temporary dies.

In this file I drop the local Latin1 and use the shared helper for the limits-file error reason and the parameter captions in GoToViolation. A test should pin down that high-byte Latin-1 characters map to the matching code points, that an empty view gives an empty string, and that a substring slice converts only its own length.